Pixoram only knows the TI-92 Plus family. Its screens are bigger than a TI-89's, so there is no way to work on a TI-89 picture. A user who picks the TI-89 should see which cells its 159 × 77 picture covers: the cells beyond it drawn lighter but still editable, and the status bar saying when the pointer is outside the TI-89 picture. Switching back to the TI-92 Plus must show exactly what was there before, with nothing lost. Receive, Open and Save As should handle TI-89 pictures and `.89i` files too.

Right now the canvas draws every cell the same way, with `Canvas::kBackground` for empty dots and `Canvas::kBlack` for set ones. The status bar shows only the coordinate, like "( 158,  76)". Nothing in the window knows which model is chosen. The grid covers the full kColumns × kRows area. A TI-89 picture is 159 × 77, so it takes up only the top-left corner of that grid.

I want picking the model to be purely a view setting. The other option the code suggests is to crop or resize the grid to 159 × 77 when the TI-89 is chosen. That would throw away cells, and switching back could not restore them. So `grid` stays full size. The canvas gets two more colours, `kOutsideBackground` and `kOutsideBlack`, for cells at x ≥ 159 or y ≥ 77. Drawing outside the area still works, and `PlotCell(201, 90)` really sets the cell. The status text for such cells gets the suffix " outside the TI-89 picture". The separator pixel just below and right of each dot should take that cell's background colour, so the lighter area looks solid. When `miTI92Plus_Click` is chosen, everything is redrawn with the normal colours, and the image must match the one drawn before the switch.

A few other places need work. Receive has to ask a TI-89 and place its picture top-left. Open has to accept `.89i` in any case, including an archived file with a TI-92 Plus signature, and check `miTI89`. Save As has to warn before writing cells that fall outside 159 × 77. Both file filters gain "TI-89 (89i)|*.89i". Snap and send failures need TI-89 rows too. Those tests live in other files. Here I only pin down the canvas behaviour.

The test fills the grid with a sparse pattern and takes a snapshot under the TI-92 Plus. It then switches to the TI-89, plots (201, 90), and checks that the grid matches. For every cell it checks the dot colour and the separator pixel against the inside/outside rule. It checks the status text both outside and at (158, 76), the last cell inside. Last, it switches back, confirms the suffix is gone, erases the cell with tool 2, and requires the image to be identical to the snapshot.